Bank statements often begin with a block above the transaction table that names the account holder and the account. The import currently throws that block away. As a result, the holder's own name or company can end up chosen as a payer, either from a transfer between the holder's own accounts or from a customer's note that mentions the owner. The import should take that text into account so the holder is recognised and never offered as a customer. The same should hold when importing text that is already normalised.

Right now statementText opens a buffer on the file's bytes and returns only what AccountParser::readTable gives back, which is the normalised table. importStatements and importText then hand that table straight to parseText. The lines above the table, where the holder's name and account appear, never reach the parser, so it cannot tell the holder apart from a real payer. readTable can also write the header to an out parameter, so I'll use that here instead of re-parsing the file myself. statementText gets an optional header pointer, defaulting to null so existing callers keep working. In importStatements each file gets its own header buffer, and parser.readHeader runs before parseText.

One parser is reused across all the files, so I need to check whether readHeader replaces the earlier holders or adds to them. importText gains a header parameter that defaults to empty. It still calls readHeader, which probably lets the parser fall back to the holder held in the user's settings. A test should cover that case. With no header, a company transfer from the settings' company should come out excluded and filtered. A customer whose note names the owner should stay the only payer.